"Save Pattern as Wave File..." always writes a 16-bit stereo WAV at 44100 Hz. Users who want higher bit depth, float, FLAC, or another sample rate such as 48000 Hz for video have to convert afterwards, and that costs time and some quality. The dialog should let them pick the file format and the sample rate next to the pre-roll and record bars. The render should then produce exactly that. The choice should also be remembered across program runs, so someone who always delivers 24-bit FLAC at 48 kHz does not have to set it again each time.

Today the dialog is created once with two line edits and up-down controls, for pre-roll bars and record bars. Those numbers persist only while the program runs. The dialog then asks for a file name and calls the render, which writes a fixed 16-bit 44100 Hz WAV. The rendering side is gaining a variant that takes format-and-rate options, with frames scaled from the engine's 44100 Hz to the requested rate. So the dialog needs to let the user pick those options and pass them through.

I'll add two combo boxes in rows below the two numbers, labelled Format and Rate. Each item carries the enum value or the rate as item data, so reading the current choice never depends on display text. The rates list puts 44100 first, so the dialog falls back to it when nothing is stored. I also want the choice remembered across runs, not just between showings. The numbers could stay dialog-local, but the format and rate belong in the settings under a "Render" key. I won't have the dialog construct the real settings store itself. Instead I'll take a function that opens a settings storage, and the main form supplies one. Without it the dialog simply starts at 16-bit WAV, 44100 Hz, which keeps tests and other callers simple. Loading has to tolerate a missing or unknown format name and a rate that isn't offered, so it falls back to the first item rather than leaving the box without a selection. Saving should happen on a successful OK. The proposed file name's extension should probably follow the format.

The test should pin down several things. The default selection and the exact list of format labels. That choosing FLAC at 48000 produces a FLAC 24-bit file at 48000 Hz with the scaled frame count. And that a fresh dialog shows the stored choice. Each test needs its own config directory so settings don't leak between runs.